At start-up the station index (vlm.dat) is read and parsed on the main thread, and the window waits for that work before it can appear. The read should run alongside the window's build. Then start-up shows the library sooner, especially with large collections. The outcome must match today's start-up exactly. A trusted index loads the same records in the same order, and an untrusted one still triggers a rebuild. The library's live station map and array must not change until the start-up actually takes the result. A later load must read the index again, not reuse a stale result.

Today trecord::Add has a block-taking overload that files each record straight into the globals StationRecordMap and StationRecordArray, through the AddMade template. That is fine on the main thread. But once I move the index read onto a worker thread via std::async, a worker writing into those globals would race the window's build, which may already read them. So the filing helper has to work on collections it is handed. I change AddMade to take a StationMap and a vector by reference. The existing single-record trecord::Add passes the globals, so its behaviour stays the same. The block overload goes away. In its place, AddRecordTo fills a standalone StationCollections pair, and TakeStationCollections move-assigns a pair into the globals in one step, on the main thread, when LoadStationIndex takes the result.

I keep the block semantics inside AddMade. The map slot is emplaced with end() as the hint. If the size did not grow, the key was taken, so it returns null. If the block is used up, make() returns null, and the slot is erased so no empty entry stays in the map. Only a record that is actually made gets pushed to the array. Move-assignment in TakeStationCollections replaces whatever the globals held, which is what "handed over whole" should mean. The records themselves are shared_ptrs, so records taken earlier outlive the collections being replaced.

The record test should pin down three things. The library's map must stay untouched while a separate collection is filled; a pre-added "replaced.vlm" must still be the only entry. Duplicate keys and an exhausted block must still return null. After the hand-over, the map must hold exactly the new files. The index test should check that a background read changes nothing until it is taken, and that the future is consumed once, so the next load reads the file again.